When a file name contains control characters, such as a line feed, a tab or an escape byte, every error or status message that quotes it prints those characters raw. That splits the message across lines and can garble the terminal, which breaks anyone reading stderr one line per message. Messages should still quote the name, but with control characters shown escaped, so that each message stays on a single line.

Today `file_error`, `open_error` and `write_error` append `path` verbatim between quotes. The same raw concatenation happens elsewhere: in the batch services' prefix, the completion message, the rejects and same-file refusals, the skipped-point reports and the CLI parse errors. I want one helper, `shown_name`, declared in the errors header next to `quote_excerpt`, and I want every message that quotes a path to go through it. Escaping at each call site would drift. Putting the escaping in `os` or in the path types would also be wrong, because the real path must still be used for opening files. Only what is displayed changes.

The rule works byte by byte. Bytes at or above 0x20, other than 0x7F, pass through unchanged, so UTF-8 names stay readable. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte, including DEL, becomes `\x` followed by two uppercase hex digits. I cast to unsigned char so that high bytes are not treated as negative. Tests should cover a name with an embedded newline giving one-line output, an ESC byte coming out as `\x1B`, DEL coming out as `\x7F`, and a UTF-8 name passing through untouched.